In the te4 script, event00's spotlight alarm blocks 2 to 6 do not follow the layout the rest of the scripts use. Their state sits in an array, and they are wired into the event runner as template instances that carry their line numbers as arguments. As a result, a reader looking for "event00 block 5" finds no function by that name and no field by that name. They have to work out which template arguments map to which block. Each block should be an ordinary named block with its own state field, so the script reads and is searched like the other units, with behaviour unchanged.

Right now Event00 holds an array of five Alarm::Words, with a comment saying it covers blocks 2 to 6. Two templates index into it. AlarmBlock<K, MortarLine, HoldLine> calls Alarm::Prompt with block number 2 + K. LateAlarmBlock<K, DelayLine, MortarLine, HoldLine> calls Alarm::Late the same way. RunEvents lists five instantiations with literal lines: (0, 67, 69), (1, 82, 84), (2, 97, 99), (3, 109, 112, 114) and (4, 124, 127, 129). The behaviour is fine. The problem is the shape: every other block in the unit is a named event00_blockN function with a blockN field. These five are the exception, so block numbers, line numbers and state are scattered between the struct, the templates and the runner list. The same flattening is happening in other units, for example te5's CameraBlock and te11's captain arrays, so te4 should match.

I'll replace the array with five fields, block2 through block6, each still an Alarm::Words. Then I'll write event00_block2 through event00_block6 as plain static functions, each calling Alarm::Prompt or Alarm::Late with its block number and lines written out. Each passes its own field and the matching Alarms[0..4] entry. Blocks 2 to 4 use Prompt and blocks 5 and 6 use Late, exactly as the current K=3 and K=4 instances do.

I could keep a single template and only rename the fields, but that still needs the block and line numbers spelled out at the runner. It also leaves the K-to-block offset for the reader to work out. Writing out five short functions costs a few lines, and each block becomes findable by name with a one-line comment. The shared comment explains the pattern once: the sighting raises the alarm once, the mortar fires 15.0 later, and the block ends 90.0 after that. The last two spotlights wait 90.0 first. Block 2's comment notes it also brings wave 402, as a documentation aid for that block.

I need to keep several things exactly as they are. The order and count of runners passed to frame::EventRunner stay the same. Each block must keep its pairing with Alarms[K], because block 2 uses Alarms[0] and block 6 uses Alarms[4]; an off-by-one here would swap spotlights silently. The state layout matters too. Five consecutive Alarm::Words fields replacing an array of five should give the same size and offsets. That matters if Event00 is mapped onto saved or runtime words anywhere, which is worth confirming. Any other code that reads E->alarms or event00.alarms must move to the new field names, and I should search for it.

A test should run the event00 chain and confirm that each block reports its own block index and line numbers, 67/69 through 124/127/129. It should check that each block reads and writes only its own field. It should also check that blocks 5 and 6 still add the 90.0 delay before the mortar while blocks 2 to 4 do not. A static check that sizeof(Event00) is unchanged would catch layout drift.